Pair tables are looked up through a bool "quinella mode" flag, while other code already uses a pair kind. The grid view also works out each pair's row and column with its own loop and index arithmetic. Pair labels and horse numbers for each position in the core's tables, for quinella and bracket, should be looked up by pair kind in one place. The analysis and the view should then agree without repeating the numbering.

Today this file maps between pair numbers and table positions through labels and index formulas: `QuinellaPairIndexOf` gives `(i - 1) * 18 - (i - 1) * i / 2 + (j - i)`, and `BracketPairLabel` reads from `BracketLabels()`. Elsewhere the label-by-index and numbers-by-table helpers take a bool, probably from the odds-texts header that the vote-share code and tests include. The raceview tab walks the triangle itself, calling `QuinellaPairIndexOf` or `BracketPairIndexOf` per cell. I want those lookups here, keyed by `PairKind`. I'll build one table per kind in record order, index 1 first: quinella over 1..18 with i<j, bracket over 1..8 with i≤j. The tables are function-local statics, so each is built once on first use. Both fit an array of `kQuinellaPairs + 1` entries. The bracket table leaves its tail empty, and slot 0 stays unused.

The accessors don't bound-check `j`, so callers must stay within 1..count. The view's loops bound `j` by the size of the odds table's `labels`, which probably never exceeds the array; that still needs a look. `RaceOdds` swaps `quinellaMode` for `pairKind`, and the vote-share code, the view and the tests follow. A test should check that the entry at `QuinellaPairIndexOf(i, j)` holds `{i, j}` and label `PairLabel(i, j)`. It should also check that bracket entry 1 is 1-1 and entry 36 is 8-8. The sorted pair-list texts should stay unchanged for both kinds.